While playback runs, the section row can receive a playing index it has no chip for. This happens when the section list changes under playback, for example when a sync follower gets a new snapshot. The row should always highlight a chip that exists. It should also show no "next" marker unless something is shown as playing.

Right now tickSectionRow takes processor.getDisplayedSectionIndex() as the playing index and processor.getNextSectionIndex() as the next index. It only checks whether playback is running. If the processor's section list and the row's sections go out of step, say a follower receives a snapshot with fewer sections, the index can point past the last chip. The row would then try to mark a chip that isn't there. I'll clamp the playing index with juce::jlimit between -1 and the row's last index, and take that last index from sectionRow.getSections().size() - 1.

An empty row gives -1 there, so I wrap it in jmax with 0 to keep the range valid. Since the lower bound is -1, a processor that reports -1 still means "nothing playing". The next index is now only taken when the clamped playing index is 0 or higher. It is not clamped itself, so whether setNextIndex tolerates an index out of range probably needs a look. A test should shrink the list during playback and check that the highlight lands on the last chip.